When the plugin is loaded as a VST3 and bypassed, hosts need it to report its processing latency and to pass the input through delayed by that same amount. Without this, bypassed tracks drift out of time against the rest of the mix. The wanted outcome is a host-level check that confirms both: the reported latency at 48 kHz with 512-sample blocks, and a bypassed output that is the input shifted exactly by that latency.

The host-level tests already load the VST3 through the host interface and check that state round-trips. I want to add one that prepares the plugin for stereo at 48000 Hz with 512-sample blocks. JUCE sends a latency change to the host asynchronously as a restart request, so I need to pump the message loop, with runMessageLoop(200), before I read getLatencySamples. The expected value is 1285. That number depends on the DSP configuration, so if the lookahead or filter lengths change, the test should fail loudly. The bypass parameter is at index 16. I assert its name is "Bypass" before setting it to 1.0, so a reordered parameter list gives a clear failure and not a confusing mismatch later.

For the signal I'll use seeded random noise, not silence, so a wrong delay can't pass by accident. I copy it into an output buffer and process it in place in 512-sample blocks, using buffers that refer into that output. The check must be sample-exact: every output sample at index i at or beyond the latency equals the input at i minus the latency, and the samples before that are exactly zero. Probably the plugin's bypass path needs a matching delay line, and clearing it on prepare is what makes the leading samples zero. That still needs checking.